Loop test, output trim and calibration need a number typed by the operator: the reading of a reference meter in the loop. The operator-dialog layer has no way to ask for a number, so these procedures cannot be driven from the GUI, and they cannot be tested either. The scripted test dialogs should be able to answer such prompts with canned readings, including Cancel, or with a live meter that the test reads.

TScriptedOperatorDialogs stands in for TOperatorDialogs in tests. It records every dialog it shows as a TShown with a TKind, and it answers from queues, such as FChoices for questions and FFileNames for file dialogs. Any prompt that has no queued answer counts in FUnanswered, so a test can see that the program asked something it did not expect. The base class is going to get a pure virtual GetNumber that returns an optional double, empty on Cancel. The scripted class has to override it, or it will no longer compile. It also needs a Number kind, so a test can assert that the prompt was shown and what its text was.

A plain queue of optional doubles covers fixed sequences, and an empty entry stands for Cancel. But in trim and calibration the right reading depends on what the simulated transmitter drives at that moment, through its D/A offset and gain errors. A fixed script would have to predict those values. So I also add an answer callback that takes the prompt and probably reads the simulator's MeterCurrent. Queued values come first and the callback handles the rest. With neither, the prompt counts as unanswered and returns nothing. Tests should pin that order down, along with Cancel handling and the recorded prompt.